The self-test runner tests include a separate case with a made-up passing group just to show that a passing run prints only its summary. The run of all built-in groups can show that itself. Fold the check into it and verify the summary line's exact text.

Today PassingRunPrintsOnlyTheSummary builds a one-check group and expects exactly "✓ 单元测试：1 通过，0 失败". EveryBuiltInGroupPasses runs the real groups but only checks that one line came out, never what it says. The suite is being trimmed elsewhere too, and the synthetic case is redundant. The built-in run is the case that matters, and it can carry the whole claim: success, a single line, and that line being the pass summary.

I drop the synthetic test. In EveryBuiltInGroupPasses I turn the line-count check into ASSERT_EQ, so reading lines[0] cannot go out of range when output is unexpected. The joined output stays as the failure message. I then compare lines[0] against the summary format filled with SelfTests::passed(), since the real count is not fixed. The lower bound of more than 20 passes stays, so an empty registry cannot slip through. The failing-check test keeps covering the "✗" path.